The same non-recursive, left-to-right walk over a text's tree of pairs is written out by hand in more than one place, including joinedPairText and joinedText. I want a single shared walk so the traversal order and the early stop live in one spot and cannot drift apart between copies.

Today joinedPairText keeps its own explicit stack, starting from text. When it pops a pair, it pushes rawRight and then rawLeft, so the left side comes out first. When it pops anything else, it appends literalInner of that cell. joinedText in another file has the same loop. The only extra there is that it can stop part way when the limit is hit. Keeping two copies in step is the problem. I could have one call the other, but their per-leaf work differs (literalInner against innerText, and the limit check), so a small visitor template fits better. It goes in the shared header that already holds helpers like spineArguments: a forEachLeaf that takes a callback returning a bool. It stops and answers false as soon as a visit answers false.

The walk itself stays the same, with the same push order and no recursion, so very deep trees still don't overflow the stack. The early rawSpan check stays in front, so the bounded-walk guarantee in the comment still holds. joinedPairText's visitor always answers true, so its result is still true whenever the span check passes. joinedText returns false exactly where it used to bail out after truncating. joinedText's file needs the header include, and the header needs <vector>. A test should pin down leaf order on a lopsided tree, the appended text for pair texts, and truncation at the limit in joinedText.